Some source files, this test among them, are not laid out the way the project's formatter produces. Trailing comments sit one space after the code, and long calls and braced initialisers wrap by hand. Any formatting check therefore fails, and unrelated reformatting noise clutters later reviews. The files should match the formatter's output without any change in behaviour.

The pets test file has two spots the formatter rewrites. First, the comment after kBeastLord has only one space before the slashes, and the style wants two. Second, the views.push_back call in the lambda wraps its brace initialiser with the team-major comparison split across lines. The formatter would instead break after the opening parenthesis and pack the fields up to the column limit. Other files have the same two patterns: aligned trailing comments that need one more space, and ternaries, for-range initialiser lists and constructor arguments that wrap under an open parenthesis. So I treat this as one formatting pass across all of them rather than hand-tuning a single file.

Nothing semantic changes. The initialiser keeps the same fields in the same order, including GetMasterId and the coordinates at.x and at.z, and the constants keep their values. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on these files should now produce no edits.